Under ThreadSanitizer, the test helper that records signals from a `tl::DeviceCommunicator` sometimes reports data races while it is being constructed. The communicator starts polling from its own constructor, so signals can already fire from another thread while the helper is still connecting its recording slots. Qt publishes each new connection to the emitting thread through synchronisation that ThreadSanitizer cannot observe, so the tool flags the hand-over as a race. These reports make sanitizer runs noisy and hide real problems. The helper should run clean under ThreadSanitizer without changing what it records or how tests use it.

The helper's constructor builds the `DeviceCommunicator` in the initialiser list and then connects six lambdas with `Qt::DirectConnection`. Each lambda captures the shared `records` and appends to a vector under `records->mutex`. Because polling begins inside the communicator's constructor, a slot can run on the polling thread while the remaining connects are still happening on the test thread. Qt orders this correctly with atomics compiled into its own library. ThreadSanitizer cannot see those atomics, so it has no happens-before edge between writing the connection and the slot later reading captured state, and it reports a race. The records mutex does not help here, because it only orders slots against the readers.

I want a synchronisation edge that ThreadSanitizer can see. I plan a process-wide static mutex, reached through a function-local static so there is no initialisation-order trouble. The constructor holds it for the whole connect sequence, and every slot briefly locks and unlocks it before doing anything else. A slot that fires mid-construction then waits until all connects finish, and any later slot acquires a mutex the constructor released, which gives the edge.

Several alternatives fall short. Suppression files hide the issue too broadly. Connecting before polling starts is not possible, since the communicator starts polling in its own constructor. Per-instance gates would not exist in time for the lambdas, which capture only `records`. A single static gate does serialise slot entry across helper instances, but slots hold it only for an instant, so the cost is negligible. The slots still take the records mutex afterwards, and the two locks are never nested, so there is no risk of lock-order inversion.

Running the existing tests under ThreadSanitizer with a communicator that emits immediately should show no reports, and the recorded data should stay unchanged.